After a user chooses "Practise due words" in the progress window, the practice screen opens, but keyboard focus does not land cleanly on it: it can pass through the screen the window was opened from, and the practice screen's START button does not reliably end up focused. Focus should go straight to START on the practice screen (write words or grid test), so the user can begin by keyboard right away.

Today the practiseRequested handler calls navigator.startPractice from the screen the window was opened over, while the window is still open. Only later, when the window's finished fires, is that screen released through releaseWhenUncovered. When the window closes, nothing says where the keys should go. The window system probably hands activation back to whatever window it picks, possibly the start screen that was just left. That screen is also left before it is released, so it is probably not reset the way a navigation button would reset it. I want the origin screen released first, then left, so leaving resets it like any navigation. I also want to remember the screen practised on in a QPointer next to from. In the finished handler I call activateWindow on it and clear it, so a plain close with no practice changes nothing. Because it is a QPointer, it is skipped if that screen has gone. The early return when from is gone stays.

I also want to update the signal's comment to say it is sent while the window is open and that the window closes right after. Tests should check two things: focus ends on Cmdcont for both the write-words and grid screens, and no focus change on the way lands on a widget inside the start screen.